Three small faults in the zipcode lookup form need fixing. In the road-database download panel, the yellow status message inside the frame does not follow the frame's size when the frame is resized after the panel is placed, so it can be clipped or misplaced. Before any download starts, the progress bar shows a meaningless "0 / 1". It should show counts only while a download runs, and go blank again after a reset. The zipcode grid's fixed column widths don't fit the list, so the address column is too narrow or too wide beside the vertical scroll bar.

Right now `placeDownloadPanel` sizes and centres `sspRoadDBUpdate`, and then sets the geometry of `sspDownloadMessage` from its parent frame's `rect()` with a fixed inset. That only happens when `placeDownloadPanel` runs, which is tied to the form's own resize. The frame lives inside a layout in the panel. It can change size at other times, for example when the panel's size hint settles or the layout recomputes. In those cases the overlay label keeps its old rectangle. The label is not in a layout, because it sits on top of the frame's contents, so nothing else resizes it.

I'll make the frame itself the trigger. In `buildDownloadPanel` I install the form as an event filter on the frame. In `eventFilter` I handle `QEvent::Resize` when the watched object is `sspDownloadMessage->parentWidget()`, using the same `adjusted(8, 20, -8, -8)` inset. Then the copy in `placeDownloadPanel` can go. I prefer this to subclassing the frame or calling the placement from more places, because the filter already exists for line-edit key handling and the frame's resize is exactly the event that matters. The new branch must not return early. It should fall through to the existing code, where `qobject_cast<QLineEdit*>` yields null for the frame, so key handling is unaffected. I also guard on `sspDownloadMessage` being non-null, since the filter sees events for edits that may fire before or after the panel exists.

The progress bar starts with range 0..1 and format "%v / %m", so it reads "0 / 1" while idle. I'll turn the text off when the bar is built and again in `ResetRegionChecks`. In `cmdDownloadStart_Click` I'll turn it back on right after the real range, the tag count, is set. I'll keep the format string so that the counts reappear unchanged during a download.

For the grid in `InitZipGrid`, the widths 7, 6, 52 and 16 are in spreadsheet column units, and they don't add up to the visible width once the scroll bar takes its share. I'll fix columns 2, 3 and 5 at pixel sizes and give column 4, the address, whatever is left of the inner width. The inner width is taken from `ui::twipsToPx(8700)`, probably the list's width, less allowances for the frame and the vertical scroll bar. Each value then goes through `SpreadSheet::pixelsToColWidth`. I still need to check how that conversion rounds, because rounding could leave a pixel or two or push a horizontal scroll bar back in. I also need to confirm that 8700 matches the grid's actual design width.

Tests should cover these cases. Resizing the form, or forcing the panel's layout to change, leaves the message exactly inset within the frame. The progress bar shows no text initially and after reset, and shows "n / total" during a download. With a full result list and the vertical scroll bar visible, the grid shows no horizontal scroll bar and no empty strip on the right.